When the user picks a favourite grouping, nothing asks what to do with it. We need a modal choice of Save, Load, Delete or Cancel that goes through the prompts interface. Then the Qt front end can show it, and headless and test code can answer it without a window.

Today the Prompts interface offers message boxes with Ok or Yes/No buttons, and it can run the number entry, text entry and error popups. Nothing in it can offer four distinct actions. The favourite-grouping options step would have to build its own dialog, and scripted or headless runs could not answer it. So I am adding a pure virtual favouriteOptions returning a FavouriteOption enum. The enum values are fixed at 200 to 203 so the Qt dialog can pass them straight through done() and exec(). If the dialog is closed any other way, for example with Escape, it must come back as Cancel. That way a rejected result never maps to a real action.

Every implementation now has to override the method. QtPrompts gets a dialog of command links over the parent window. The test's scripted prompts simply return Cancel. Any other Prompts subclasses probably need the same override, so I still need to check them. The test should pin down that the dialog is parented to the window, the title, instruction and content texts, and the four links in order. Clicking each link must return its matching option, and Escape must return Cancel.